Screen readers get nothing useful from the Text Size panel. Its rows report no position on screen and no state. Lighting a row with the mouse or keys is never announced, and the reader cannot tell which size is checked. Clicking a size also leaves the menu open. Users who rely on a screen reader need to hear the panel's rows, follow the lit one, and know the current size. Choosing a size should close the menus the way any other command does.

Right now the TextSizePanel header offers RestoreTextSize, isOpen, close and textSizeCaption, plus the sizeChosen and rowClicked signals. The accessible items for its rows return an empty rect and an empty state, so a screen reader sees them as nowhere and unchecked. When a row lights, Label8_MouseMove just swaps which ShapeMenu1 bar is shown and tells no one. MenuBar answers rowClicked with PlainMenuTitles, which leaves the menu panel open after a size is picked.

I'll give the panel three const queries. litRow returns the shown bar's index, or -1 when the panel is closed or no bar shows. rowRect maps that bar to global coordinates, or returns an empty QRect when the panel is closed or the index is outside 0 to 2. isChecked reports the checked flag for that row. I'll also add a rowLit signal, emitted from Label8_MouseMove. The accessible item can then derive invisible from an empty rect and selected/focused from litRow, so there is no separate state to keep in sync. The menu bar gets matching signals, probably for the announcer to hook. rowClicked will call CloseMenus instead, so I'll update its comment to match. Tests should check that litRow returns -1 when the panel is closed and that rowRect is empty for an out-of-range index. They should also check that clicking a row closes the menus, so menusClosed fires once.